IsNumeric currently says yes to text that reads as a number but lies outside the double range, such as "1E400" or "&H1FFFFFFFF". CDbl then raises overflow on that same text. IsNumeric should keep its promise that CDbl succeeds, in every locale. Tiny values that underflow to zero should still count as numeric.

For a string, IsNumeric today only asks whether ParseDecimalNumber reads it in the current locale. A parse can succeed on a value that is too large for a double. Examples are a big exponent like "1E400" or "60e460\r", or a wide hex literal like "&H1FFFFFFFF". CDbl overflows on these, so the two functions disagree. I can't just tighten the parser, because CDbl reads through the same path and should keep reporting overflow rather than a type mismatch. So in IsNumeric I'll keep the parse and also require that DecimalToDouble of the result is finite. Underflow gives zero, which is finite, so "1E-400" stays numeric, which matches how CDbl reads it. Non-string variants keep their current rules.

The test loops over en-US and a German-style locale. For each locale it checks that the overflowing texts, negatives and hex included, are not numeric and that CDbl raises kOverflow on them. It also pins "1E300" and "1E-400" as numeric.